Pool blocks are only as aligned as malloc guarantees, so a 64-byte record can span two cache lines. Objects of 16, 32 and 64 bytes should each sit within one line, so a frame's walk over many pooled actions and timers reads fewer lines.

Today ccRecordPool::grow gets each block from std::malloc(nextBlockRecords_ * recordSize_). That only promises max_align_t alignment. Records are laid out back to back at multiples of recordSize_ from the block start, so a record's alignment is the block's alignment capped by the largest power of two that divides recordSize_. With a block that is only 16-aligned, a 32- or 64-byte record can cross a line boundary. If the block starts on a 64-byte line, every 16-, 32- or 64-byte record stays inside one line.

I could instead over-allocate with malloc and offset the pointer, but then I would have to store the raw pointer for freeing. std::aligned_alloc is simpler. Its size must be a whole multiple of the alignment, so I round the byte count up to kLine. A null result still returns false as before. I still need to check that the destructor releases blocks with std::free, which is valid for aligned_alloc memory. I will keep the 33–48 byte class at 48 rather than padding it to 64; the size-class comment says that padding made the walk over 100k running sequences slower. The test should allocate several objects per size class and assert 32-byte alignment for the 32-byte class, 64-byte alignment for the 64-byte class, and 16 for the other classes.